The rectangular template kinds (jewel front, CD case, CD spine, tray card) each repeat the same guide drawing, clipping, object-fitting and size/bleed boilerplate. Only their trim box and bleed differ. Adding or fixing a rectangular kind means copying and keeping these copies in sync. The wanted outcome is for each kind to state only its trim box and bleed, while behaving exactly as it does now.

Today each rectangle kind overrides DrawGuides, SetClipRegion and FitObject. It also hard-codes GetWidth, GetHeight, GetBleed and GetTrimBox. The three overridden methods all forward to the protected TTemplate helpers DrawRectangleGuides, ClipToFullBox and FitRectangle, passing the class's own trim box to the guide and fit helpers. For the jewel front that is TMmRect(0, 0, 121, 121) with a bleed of 5.0. Width is the trim box's right edge plus twice the bleed, and height is the bottom edge plus twice the bleed. The helpers sit on TTemplate even though only rectangle kinds use them, so every non-rectangle template carries them too. I'll introduce an intermediate TRectTemplate that takes the trim box and bleed in its constructor and owns all of this. The helpers then leave TTemplate.

The tray card still needs its own DrawGuides and FitObject for the inner panel. It calls the shared rectangle guides and falls back to TRectTemplate::FitObject, so the base versions must stay overridable. StreamClass still names TTemplate as parent, and that needs to stay unchanged for streaming. Tests should pin each kind's width, height and bleed, the full-face → trim-box-plus-bleed → full-face fit cycle, and the tray card's inner-panel step.